The search benchmark has its own small process runner. It spawns a program with its output sent to a file, waits for it, and records wall time, CPU time, peak memory and exit status. Other benchmarks and the test harness are moving to shared process code, so this copy becomes a second implementation that can drift from the others. The benchmark should measure runs through the shared benchmark support instead. It must report the same numbers, exit status convention and output-to-file behaviour as now, so that comparisons against the reference tool stay valid.

Today the benchmark defines an Outcome struct and a RunOnce function. RunOnce sets up posix_spawn file actions with stdin from /dev/null, stdout opened on `out_path` with create and truncate, and stderr to /dev/null. It runs the program with posix_spawnp against `environ`, then calls wait4 to collect rusage. From that it fills wall seconds, user plus system CPU, ru_maxrss, and an exit status that is the exit code or 128 plus the signal, with -1 left in place when spawning fails. The warm-up loop and the measured loop both call it for `c.ours` and `c.reference`. This is the same kind of spawn-and-wait code that the streams benchmark and the test harness are dropping in favour of shared helpers, so it should go too.

The shared benchmark header now declares a Measured struct with the same four fields and documents the same status convention, including -1 when the program could not start. It also gets a matching run-and-measure function. I call that with the argv, `std::nullopt` for its second parameter, and the output path, and replace Outcome with Measured at the call sites. The second parameter is probably an optional environment, since the demo-user helpers carry their own env vectors. Passing nullopt should keep the inherited environment that `environ` gave before, but I need to check that in the implementation. Keeping the signature close to RunOnce means the loops barely change, and the field names `seconds`, `cpu_seconds`, `max_rss_kib` and `status` carry over, so the median and RSS reporting code stays as it is.

The main edge case is the output destination. Output has to go to a real file rather than /dev/null, because GNU grep stops at the first match when it sees its output discarded, and that would make the reference look faster than it is. The shared function takes the path, and I should confirm it truncates the file and does not discard output. The shared code should also keep a PATH lookup like posix_spawnp, because the reference argv likely starts with a bare tool name. I need to check that peak RSS is still taken from the child's rusage and not from the benchmark process itself. The "our run failed" message relies on a nonzero status, so a failed spawn still has to show up as -1.

Once the runner is gone, spawn.h, sys/resource.h, sys/wait.h and the `extern char** environ` declaration are no longer needed here. The `Clock` alias stays because other timing in the file may use it. I keep fcntl.h, sys/stat.h and unistd.h, which the tree setup or `--run` mode probably still uses. The build target for this benchmark has to link whatever provides bench_support, and the shared support source has to define the run function.

A test of the shared function should pin down a few things. A program that exits with a known code reports that code. A program killed by a signal reports 128 plus the signal. A missing program reports -1. Stdout lands in the given file, and wall and CPU seconds are non-negative with a positive peak RSS.